Callers that report or describe a component must work out themselves which section it came from and what X is stored in its record. They re-read the raw image, find the record's offset and search the section start offsets to get this. That logic is copied in several places and is easy to get wrong. A loaded component should already know its section and its stored, un-offset X. The tests should then pin these values for multi-section files, files with more than 63 headers, and records that come before the first header.

Today ComponentEntry keeps only the record span, the X with its section offset added, and Y. The PlaceOf helper in one command works out the section by taking the record offset from document.image() and doing an upper_bound over sectionStarts(). It reads X with ReadI16 at kXOffset. A describe helper in another command repeats the same raw read. I will give ComponentEntry a section index, stored in a small field and set by loadImage as sectionStarts_.size() - 1 at the time the record is read. I will add a storedX() that reads the record's own X. Deriving both when the document is parsed keeps the callers out of the image layout. It also removes their dependence on little_endian and on the upper_bound clamp. The new change recorder can then use these values too.

There are edge cases to check. A record before the first header has to report section 0, the same answer the old max(…, 0) clamp gave. Components after the 63rd header stay in the last section, so index 62. Their storedX stays the raw value, even though x() adds 63 * 5000. Negative stored X has to survive as well, because ReadI16 is signed. The tests should check section() for each entry in the three-section file, plus storedX of 10 and -10. They should check section 62 and storedX 69 for entry 69 in the seventy-header file, and section 0 for both components in the file with a leading record.